The test helpers can only run the engine to completion and then look at its output. Tests need to start the engine, watch its standard error while it is still running, and collect the result afterwards. Without that, behaviour that only shows up mid-run cannot be checked.

Today `run` does everything in one call. It creates two mkstemp files under /tmp, forks and execs the program with stdout and stderr redirected to them, blocks in waitpid, then reads both files, unlinks them and returns a RunResult. The fixture's `runGame` then fills in `result.script` from `scriptOutput(result.err)`. Nothing lets a test act while the child is alive. I'll split `run` into `spawn`, which returns the pid and both temp paths, and `finish`, which waits, reads, unlinks and fills `script`. `run` then becomes the two calls in sequence, so `runGame` can drop its own `scriptOutput` step.

Between those two calls, `waitForError` polls the stderr file every 20 ms until a deadline. It returns true when the text appears and false on timeout. It must also return false if the child has already exited: a WNOHANG waitpid reaps it then, so `finish` has to accept a failed waitpid and leave `exitCode` at its default. `finish` also resets `pid` to -1. The fixture gains a `launch` helper that packs the game, writes Engine.cfg and spawns the engine windowed. Tests should then check that a spawned engine's stderr marker is detected and that `finish` still returns the output.